The Idrisi RST reader declares its own local alias for the wait cursor, even though it only points at the shared hourglass from the platform UI hooks. This is a needless extra name. The reader should use the shared hourglass type directly, with no change in behaviour.

Today the file defines TWaitCursor as a plain alias for THourglass, with a comment saying the hourglass comes from platform/UiHooks. TIdrisiRST::Open and TIdrisiRST::OpenHeader each build a TWaitCursor as a scoped guard while they read the header. The alias adds nothing. It hides that the shared hourglass is in use, and a reader has to look up the alias to find that out. I will delete the alias and its comment and declare THourglass in both functions. Because the alias was exactly THourglass, the guards construct and destruct the same way, and both reads still run under the hourglass.

I also need to search the rest of this file for any other TWaitCursor use, so the build does not break. It is worth checking whether other readers carry the same alias. No new test is needed, since the behaviour does not change. The existing open paths compiling and running is enough.